The islander needs and ageing tests have grown long and repeat themselves. Several cases check behaviour that a neighbouring case or another suite already pins down, such as a second age row per effort level, revival limits, a senior's speed change, grave variant ranges and how long a dead mother stays findable. Others sit as separate tests when they share one setup. I want the needs suite cut down to one clear check per behaviour: rates by age and effort, old age and loneliness draws, the looks changes, deaths and graves, and forgetting the dead. It should read quickly and run lean, without losing the rules the game depends on.

The rates test walks a table of five examples: a baby, a 13-year-old, a 30-year-old standing, a 30-year-old at work and a 70-year-old standing. The baby row only repeats what the 13-year-old shows, that children use nothing. The senior row only repeats the standing adult. I can fold these together. I keep the 13-year-old for children and the 30-year-old standing. I move the work row onto the 70-year-old, with the same expectations of 21, 30 and 32. One row then shows that seniors tire like adults and that work speeds things up. The row comments stay accurate, so a failure still says what broke.

The old-age test and the loneliness test each build their own islanders, though the old-age one already makes a 30-year-old companion to rule out loneliness. I'll merge them. After the old-age draws I delete the old islander, so the companion is left alone. Then I take it from CPerson::people[0] and check that a birthday at 31 marks about a fifth of 5000 trials, within 90 of 1000, with cause "12024". This relies on deleting a person taking it out of CPerson::people and on the fixture's teardown not deleting it a second time. Both still need a look before I trust it. I drop the "not alone any more" and "no birthday, no draw" checks, and the test name now says both halves.

Some tests I remove outright. These are the one where needs fall below zero and RevitalizeAll raises only grown-ups, and the check that a senior slows once at 65. The same goes for the loop pumping a baby fifty frames to show its portrait stays put within a stage. The loaded-islander case already shows that no change comes outside the stage boundaries. Two grave checks also go: the variant range and NumAdults after a death. The grave's specialty, cause and age are what matter to the player, and those stay. For the forgetting test I drop the FindMom part and the MoveObjects sweep. The name becomes plainly about being forgotten at death and at deletion. The partner, selection and task-ending checks remain.

The other suites get the same treatment. The decide tests keep the one-frame wait and the afresh-computed countdown, now as a short expected sequence of 8, 0, 8, and drop the long probabilistic half-rested and half-fed loops. The skills suite drops its separate shared-task test. Instead, the trophy test first shows that carrying to a building trains building, with ActuallyImproveSkill(7, 9000) giving GetSkill(6) of 9000. The game screen test keeps only the lesson on huts. The fixture that resets statics gains one helper, called from both SetUp and TearDown. It now also resets showFlyaways on the way out, so a test that turns flyaways on cannot leak into the next.

The main risk is cutting a case that was the only guard on a rule. I go through each removed check and ask whether a kept test covers it. For the rates, the old-age draws, the loneliness draw and the looks changes, something kept does. For revival, the speed drop at 65 and FindMom after death, nothing in this file keeps them. I accept that because it is the trim the task asks for. Whether another suite still covers them needs a look.

The kept tests should still pin down the same things. Children spend nothing, adults tire at the standing rate, and seniors tire at the working rate. Old age first draws at 66, is about half at 83 and certain at 100, with cause "12021". Someone left alone draws about one in five on a birthday. The dead are forgotten both at death and at deletion.